Changing the password copies the database to a backup named after the date stamp. A second change with the same stamp overwrites the earlier backup, so the old password it held is lost. A copy that fails is ignored silently and the change goes ahead. Every backup should be kept. If no backup can be made, the password should stay as it is and the user should be told why.

Today CopyReplacing writes the copy through a save-file and replaces any file of the target name. Its rights are the source's mode bits narrowed to those of the replaced file. It returns only a bool, and Button7Click ignores that bool. Two changes within one stamp therefore leave only the last backup. A clock set back or a repeated hour can cause this. I want a single call that never replaces anything. It should try the stamp's name, then "_2", "_3" and so on after the stamp, up to a fixed limit, and take the first name where lstat finds nothing, not even a link. It should give the copy the database's rights before any byte is written, and throw platform::FileError on failure.

I also want a way to tell whether a file name belongs to a backup, so backups can be recognised. The password form must catch the error, show why the backup failed, and return before the update. Checking the name first and creating the file later leaves a gap. The exclusive create inside the file-replacement step probably closes it, but I need to look at that. The full-disk test should check that a failed backup leaves the folder exactly as it was.